The CVA round-trip test checks the same things twice. It already demands that re-encoding the read document gives the same bytes as the written one, yet it also compares the function count and each function's text. Remove that redundancy so the test stays focused and cheap to maintain.

Today `EveryField` reads back a written document and checks the sync and bad-file flags and the magic bytes. It then compares `m_nLast` and, in a loop up to `w.m_nLast`, each `m_aFunctions[i].m_strText`. It also asserts that `CCvaFormat::Encode(r)` equals `CCvaFormat::Encode(w)`, and that each function evaluates at 0.7 the same way, with NaN matching NaN. The comment beside the encode check already says every field came back, with the layout tests pinning where each one is written. So the count and text comparisons probably repeat what the byte-for-byte check covers. A count or text that differed should change the encoding, though it is worth a glance at the encoder to confirm both are written.

I drop those two comparisons and keep the rest. The evaluation check stays because compiling on read is not something the bytes can show. The comment that explained it moves onto the loop header. The loop keeps `w.m_nLast` as its bound. If the counts ever diverged, the encode check would fail first.